The port manager's messages are fixed Chinese text and cannot be translated. That covers the access column (network, device missing, read/write, no access), the host and TCP port validation errors, and the add, edit and remove failures. The rest of the interface is being made translatable, so a translated build would show a mix of languages in this dialog. I want every user-visible string from the port manager model to be available for translation. Chinese output must stay exactly as it is when no translation is loaded. The short "no access" reason must still come out cleanly in any language.

Right now every user-facing string in the port manager model is built with QStringLiteral. That covers the helpers in the anonymous namespace (NoAccessText, AccessText), the free validators HostProblem and TcpPortProblem, and the PortManagerModel methods Check, Add, Edit and Remove. Those literals never reach lupdate and are never looked up in a translator, so they stay Chinese whatever locale is loaded. The sibling dialog, the screen panel and the CLI's skipped-port report are being moved onto QCoreApplication::translate in the same effort, and this file would be the odd one out.

I can't simply use tr() here. Half of these strings live in free functions with no QObject to hang a context on. The model class itself probably isn't a QObject either. QCoreApplication::translate with an explicit context works the same everywhere, and it is what the other files use. I'll use the context "PortManagerModel" throughout, so all of this file's strings group under one name in the translation source, apart from the dialog's "PortManagerDialog". The Chinese source text stays word for word. With no translator installed, translate returns its input, so current output doesn't change.

The placeholders need care. For messages such as "COM%1 已用于 %2", "%1 已是 COM%2" and "COM 编号应为 %1–%2", I keep the .arg calls chained in the same order after translate. A translator can then reorder %1 and %2 without my code caring. I keep the existing arguments: the trimmed host or port text, kFirstPortNumber and kLastPortNumber, the device path, and settings_.FilePath().

NoAccessText is the tricky one. It builds a permission-denied OpenFailure, gets OpenFailureText for it, and keeps only the part after the first full-width colon "：". It does this because the access column doesn't need the "COM… device" prefix. Once OpenFailureText itself is translated, the separator may well be ": " or some other form, so a hard-coded full-width colon would stop matching. Then the column would show the whole sentence. I'll translate the colon too, so a translator supplies whatever separator their language uses. I'll also trim the remainder, so a colon followed by a space doesn't leave leading whitespace. In Chinese nothing probably follows the full-width colon, so the trim shouldn't change today's output. This does couple two translations: the PortManagerModel translation of "：" has to match the separator that OpenFailureText's translation actually produces. I'll note that for whoever writes the translations. If they disagree, the code falls back to the full text, which is readable, just longer.

Other pieces still need a look. The translation source files have to pick up the new context. The build has to run lupdate over this file. Wherever OpenFailureText is defined should eventually translate its own text the same way. Strings in this file that aren't user messages, such as the hostname regular expressions, stay QStringLiteral.

For tests, I want two things pinned down. First, with no translator loaded, each message stays byte for byte what it is today. That covers the empty host, an invalid IPv6 address, a bad hostname, an out-of-range all-digit IPv4 address like 192.168.1.300, an empty port and a port above 65535. It also covers the missing-free-number case, a duplicate address, an occupied COM number, a failed LED.ini write and removing an entry that isn't there. NoAccessText should still give only the reason after the colon. Second, with a small test translator installed for the PortManagerModel context, translated text should appear with the arguments substituted correctly. A translated colon followed by a space should be split and trimmed properly.